The USB transport is only tested with readers that keep up with the chip, so each bulk-in transfer tends to carry a single packet. Nothing checks the case where the reader comes late and the chip already holds several packets, so one transfer returns many of them, each behind its own two status bytes. If the transport dropped only the first pair of status bytes, the program would see stray bytes mixed into its data. A test is wanted that creates that backlog on purpose and proves all the data arrive, in order, with no status bytes and nothing lost.

The existing stream tests (UsbChipStream) let the peer send while the transport's reader is already waiting, so each transfer most likely carries one packet and the per-packet handling of status bytes is barely exercised. I want a parameterised case, UsbChipLateReader, reusing TStreamCase, in which the reader's bulk-in transfer is held. The peer then streams the whole burst, and only once the chip has counted every byte as received from the device (RxFromDevice reaching the size) is the transfer released. That is the only dependable way to make one transfer carry many packets. Timing tricks, such as slowing the reader, would make the test flaky.

The model chip probably needs a few new hooks for this: a way to hold bulk-in, a way to tell when the reader is parked on the held transfer, a way to release it, and a count of the most packets returned in any one transfer. Those need adding to the model alongside this test. I wait for the reader to be parked before streaming. Otherwise the first transfer could slip out before the hold takes effect.

The checks are these. All bytes arrive. They match Pattern exactly, which catches both status bytes left in the data and bytes that went missing. MostInPackets is at least the smaller of the burst's whole-packet count and the number of packets one device transfer of kBuffSize can hold. That proves batching really happened rather than trusting it. I pick 1000 bytes at 19200 baud, a burst that fits in one transfer, and 5000 bytes at 921600, which spans whole 2048-byte transfers of 32 packets each plus a partial one. After closing, ExpectAllGivenBack confirms no transfer or buffer is leaked.